The Hall of Fame tests have grown past what their names promise. Several cases check the same rule more than once, so they are slower to read and harder to keep current when the page changes. I'd like the page tests trimmed so each one keeps a single clear check per behaviour: the percentage formatting and the exact edges of the level buttons. Nothing about the page itself should change.

Right now OwnSeasonsAndPercentages checks Winning_Percentage_Text at 1.000 and .000, and then again for one win against 999 losses giving ".001". LevelButtonsHaveExactEdges probes Hall_Of_Fame_Button_At at the first button's top-left corner, the gap right after it, the bottom row of button 1, the last column of button 3, one full step past button 3, and just above and just below the row. I'm trimming the test files around the Hall of Fame together, folding the manager-rating cases into fewer tests and dropping extra assertions from the sim and inductee tests, so this file gets the same treatment.

In the percentage test, the two extremes stay as the formatting checks, and the ".001" case goes. In the button test, the inner right edge of button 3 goes. The remaining probes still cover the left edge, the width gap, the step between buttons, the bottom row, the point one step past the last button and both vertical bounds, so the edge rules stay pinned. Button 3's own last column is probably the least distinct of them. I'm not touching the page code, and DamagedFileShowsNoGarbage stays as it is. Afterwards I still need to run the trimmed suites and check that every remaining expectation passes unchanged.